A validated firmware image only points at bytes its caller owns, so whoever validates it must keep those bytes alive separately. I want the image itself to be able to hold the bytes it validated, so a checked image can be handed on or copied without copying or re-checking the bytes.

Today VonekFirmwareImage::Validate takes a span, empties the region list, checks the image and loads regions that point into the caller's buffer. The update performer copies the image into its own mImageBytes vector, validates that vector, and clears it on failure. So the image and its bytes live apart, and any copy of the image depends on that separate buffer staying put. I'll add a variant that takes the bytes by value and moves them into a shared_ptr to const vector. It validates through that pointer, so the regions point into storage that does not move, and keeps the pointer only when validation passes. Copies of the image then share the same immutable bytes.

This is better than having every caller keep its own vector alongside the image. On failure the new bytes are dropped, and Validate has already emptied the regions, so nothing is left pointing at them. One thing is unclear: on a failed call, does mKeptBytes still hold bytes from an earlier pass? Those bytes are harmless, but I'd rather check whether they should be released too. Clear must also reset mKeptBytes. The performer loses mImageBytes and its manual clearing. Tests should pin down three things: a pass keeps working look-ups after the source vector is gone; a copy still finds regions; and Clear and failure leave no regions.